When a host loads our plug-in through a relative path such as "./plugin.so" and then changes its working directory, the library-directory lookup no longer reports the folder the module lives in. It may return the wrong folder or nothing at all. Modules need to find resources beside themselves however the host loaded them, so the lookup should give the module's real absolute folder whatever the current directory is.

Today `getLibraryDirectory` calls `dladdr` on itself every time it is asked. If `dli_fname` is relative and contains a slash, it passes it to `realpath` at that moment, which resolves it against whatever the current directory happens to be. Once the host has changed directory, that resolution fails or points somewhere else. There is a second problem: a relative name with no slash is treated as the main program and sent to `/proc/self/exe`, which is wrong for a module. I plan to resolve the path once, while the library loads. A namespace-scope object's constructor runs inside the host's `dlopen`, before the host can change directory. I will also decide "main program or module" by comparing the base of the `AT_PHDR` mapping with ours, not by guessing from slashes. If the stored text is empty, because it was asked for before initialisation or the first attempt failed, the lookup runs again as a fallback.

The test has to recreate the failing order. It changes into the probe module's folder, `dlopen`s it as "./name", changes back, and only then calls the exported `kx_probe_library_directory`. It checks that the answer is `realpath(folder)` plus a trailing slash, so that symlinks in the build path compare equal. The build still needs a probe shared library exporting that symbol, and it must pass its location as `KX_LIBRARY_PROBE_PATH`. The test needs `dlfcn.h` too.